At startup the font configuration can be read twice at the same time: once by the font map's own reading thread and once by the thread that opens the default faces. Startup should read it once, and text drawn early should not trigger a second read. PrepareFonts should also no longer need to be called on the UI thread.

Today PrepareFonts calls pango_cairo_font_map_get_default on the calling thread, which has to be the UI thread because a font map serves the thread that made it. It then starts FaceLoader, whose thread opens the regular and bold faces. The font library reads its configuration in whichever thread asks first, so the font map's reader and the loader's LoadFace can both read it side by side. Early text on any thread can add one more read. I am dropping the font map call. The loader thread will call FcInit itself before opening faces, so there is one known reader. MakeLayout will then wait for that read to finish before its first use of pango. That is simpler than trying to order the font map against the loader, and it removes the UI-thread requirement.

The wait is a mutex and condition variable behind an atomic flag, so text pays almost nothing once the read is done. If PrepareFonts was never called, the wait returns at once. If std::thread throws system_error, I clear the flag so text does not hang and reads the configuration itself. Begin must be called before the thread starts, so the flag cannot be cleared before it is set. Tests should check three things: a layout made right after PrepareFonts blocks only until FcInit returns; a failed thread start does not deadlock; and WaitForFontConfiguration without PrepareFonts returns immediately. Callers that relied on PrepareFonts running on the UI thread probably need a look.